The tests reach straight into tab widgets' member pointers, for example form.settingsTab->EdtServer and form.punchTab->BtnBuchenOK. That ties every test to how each tab declares its child controls. Tests should find those controls by name and type, so that a tab's internal layout can change without breaking the suite.

In this test's "closed" failure branch, the test sets the server address by writing to form.settingsTab->EdtServer directly. The same direct member access runs through the other suites: settings controls such as EdtKennung, EdTimeout, CBSaveParams, CBAwg and CBProjekt, and punch controls such as BtnBuchenOK, CboKostSt and CboAWG. Any refactor that makes those members private, renames them, or builds the tab differently breaks every test at compile time. I want the tests to depend only on the objectName and the widget type. A control<T>(parent, name) helper in a shared support/controls.h gives that in one call per use.

Here I add the include and swap the EdtServer access for control<QLineEdit>(form.settingsTab, "EdtServer"). The closedPortAddress() behaviour stays the same, and the other suites get the same substitution, each control with its own type. The helper itself should fail loudly when a name is missing or has the wrong type, rather than return null. I still need to check that it does.